The Prometheus remote-write receiver has no health metrics. It is not possible to tell how many requests it accepted or rejected, or how many samples came in. I want counts of requests by outcome and of samples received, exposed alongside the existing target metrics. That way an operator can see whether remote writes are actually arriving and being used.

Today ProcessEncodedWriteRequest returns void. It walks each time series in the encoded request and pushes every sample value through the series' mapped push. It bails out early when there are no mappings or the requests are abandoned. The caller never learns how many samples went through, so the receiver can count requests by HTTP status but not samples. The cheapest place to count is the walk itself. I'll add a counter to WalkState, increment it right after each push inside the samples loop, and return it.

With no mappings the function returns 0, which is honest because nothing is stored. When requests are abandoned, the count stops at the samples already pushed. The caller, probably the request handler that answers 200, still needs to add the returned count to the receiver's samples-received statistic. Counting at the push rather than per series keeps the number meaning "samples stored". A test should check that a request whose names are mapped yields a positive samples-received count.